The viewer benchmarks each repeat the same start-up boilerplate. The playback start bench and the telemetry lag bench both force the offscreen platform and a dummy audio output, install translations and the theme, and build a delegate with no map page and no frame animation. Each also has its own copy of the loop that pumps events until a condition holds, and its own way of waiting for a folder to be listed. These copies can drift apart. For example, one bench waits for a row count and the other waits for the reload signal. I want one shared setup so every viewer bench starts and loads recordings the same way.

In the playback start bench, `main` does all of the setup itself. If `QT_QPA_PLATFORM` and `DCV_VLC_ARGS` are unset, it sets them to offscreen and `--aout=dummy`. After creating the `QApplication` it calls `installTranslations` and `applyTheme`. It builds `DCVAppDelegate::Options` with `withMapPage` and `animateFrames` off, constructs the delegate on desktop services with a `QtCommandRunner`, and shows the window. Then it calls `openDirectory` and polls `model->rowCount() >= 2` for up to 5000 ms using a local `waitUntil`. The telemetry lag bench does nearly the same. It names its loop `runUntil`, and it waits for `mediaListReloaded` with a 10000 ms limit instead of polling the row count. The two helpers are identical: they run `processEvents(WaitForMoreEvents, 5)` until the predicate holds or the time runs out.

The bench file's own comment states the real constraint: `QTest::qWaitFor` sleeps 10 ms between rounds, and that sleep would be counted as the viewer's time. So the shared wait must keep the tight event-pumping loop and must not fall back to `qWaitFor`. I'll move it into a shared header, which I'll probably call ViewerBench.h, as `dcv::bench::runUntil`. Environment preparation has to happen before the `QApplication` exists, so it needs its own call, `prepareViewerEnvironment`. Everything after that goes into `startViewer(app)`: translations, theme, options, delegate and show. That function returns an owning handle, and each bench binds a `DCVAppDelegate&` to it. Returning a handle rather than a value matters because the delegate is a QObject and shouldn't be copied or moved.

Opening a folder needs one answer for "listed". I'll have `openFolder(delegate, folder)` return how many rows are there, and each bench checks that count against its own minimum. The playback bench needs at least two rows because it alternates between them, and the lag bench needs at least one. This replaces two different waiting strategies with one. The helper should wait for the reload and then report the count, so an empty folder gives 0 instead of a timeout that looks like a failure. I still need to confirm how the helper handles a reload that finishes before the connection is made, probably by connecting before calling `openDirectory`.

The playback bench no longer needs the `DCVMediaListModel` cast, because it only calls `rowCount` and the row rect. A plain `table->model()` is enough, and the includes for the model, theme, strings, shell script, `QEventLoop` and `QTimer` can go. The `findChild` lookups for the table and video view stay as they are. The other waits in the run loop switch to `dcv::bench::runUntil` with the same limits: 10000 ms for the picture, 5000 ms for play start, and the 300 ms idle where the predicate is always false. The telemetry lag bench gets the same treatment, including its wall-clock settle waits, and drops `<functional>` along with its local loop.

One edge case is ordering. In the lag bench, the usage check comes after the `QApplication` is created, and that ordering should not change. The environment preparation still only sets variables that are unset, so an explicit platform chosen by the user wins. If `openFolder` has a timeout, it should be at least as generous as the old 10000 ms limit in the lag bench, so slow cards don't start failing.

There's no unit test for the benches themselves. The check is that both build, that running the playback bench on the sample card still prints the per-run lines and medians, and that the lag bench still plays and reports figures. The build file for the bench targets needs a look so the new header, and any source file behind it, is on their include path.